The workbook writer composes its own warnings as finished English sentences: the one about cells cut at a cell's 32,767-character limit and the one about a full sheet. The command line prints them as they are, but the desktop front end, which shows Chinese text, can only pass that English on or drop it. The writer should report what happened as plain facts: how many members were cut and which ranks, or how many members the full sheet holds. Each front end then words the warning in its own language, and the CLI output stays as it is today.

Today the writer builds both warnings itself. When a page no longer fits, write_pages calls events.warning with a string saying the sheet is full, with target.sheet_members in it. At the end, Workbook::cut_warning returns either "" or a sentence that counts cut_rows_ and lists cut_ranks_ through named_few. named_few names the ranks it was given and adds "and N more" when the count is larger. kNamedInWarning caps how many ranks get kept. WorkbookEvents::warning and the WorkbookWriter constructor both take a WorkbookNotice, a std::string_view callback, so a line of English text is all that leaves the writer.

The wording belongs to whoever shows it, so I'm moving it out. I'm adding a WorkbookWarning value to the header. It has a Kind (cells_cut or sheet_full), cut_rows, cut_ranks and sheet_members. The callback type becomes WorkbookWarned, which takes a const WorkbookWarning&. cut_warning now returns std::optional<WorkbookWarning>, with nullopt when cut_rows_ is zero. The sheet-full branch fills in a warning of kind sheet_full and passes it on. The full flag still limits it to one warning. WorkbookNotice stays, but only for failure lines, and the header comment says so.

Another way would be to keep sending strings and have the desktop front end translate them back by matching text. That is brittle and would break whenever the English changes. A structured value is the cleaner boundary. It also fits how page warnings already reach the front ends as walk::PageWarning values. I'm not adding a message key or a format string, because two kinds with a few fields don't need one.

named_few moves into the CLI's message code, along with a workbook_warning_text that rebuilds today's two English sentences exactly, so CLI output doesn't change. kNamedInWarning moves to the header, since the writer still uses it to decide how many ranks to keep and the front ends may want it too. The desktop front end gets its own Chinese wording, which lists the ranks joined with "、" and adds the total when more were cut than named. The WorkbookWriter constructor signature changes, so every caller that passed a line-writing lambda has to be updated. The wording of the WorkbookWriter constructor comment changes from "a line at a time" to "one at a time".

For edge cases, one cut row must still give "member has" and "rank" in the singular. Exactly kNamedInWarning rows must end with "and" and no "more" suffix. More rows than that must list the named ranks and then count the rest. Tests should check that the CLI text matches the old sentences for zero, one, five and seven cut rows, and for a full sheet. They should also check that the writer sends a cells_cut value with the right count and the first ranks, and sends exactly one sheet_full value however many pages are dropped.